The code that turns RandR's monitor list into a screen's desktop areas exists twice: once in TX11Outputs::ReadAreas and once in TX11Outputs::AskMonitors. Each copy walks the monitors, passes them through DesktopAreas, and falls back to the whole screen when nothing comes back. The two copies can drift apart, so the initial read and the later refresh might disagree on a screen's areas. That would make AskMonitors report changes that are not real, or miss changes that are. I want one shared rule for both paths, with the same results as today.

Today ReadAreas returns nothing for a screen that is not Drawn. Otherwise it builds a list of monitor rectangles: if HasMonitors_ is set, it asks xcb_randr_get_monitors for the screen's root and copies each monitor's x, y, width and height. It feeds that list to DesktopAreas and, if the result is empty, adds one rectangle covering Width × Height. AskMonitors, for each screen, skips it when there is no reply. Otherwise it repeats the same iteration, the same DesktopAreas call and the same full-screen fallback. It then compares the result to screen.Areas with Same and marks a change when they differ.

Nothing is broken right now. The problem is that the same rule is written twice. AskMonitors decides whether something changed by comparing its result against what ReadAreas produced, so the two only agree if their logic matches exactly. If someone changes the fallback or the conversion in one place and not the other, that comparison goes wrong in ways that are hard to spot.

I'll put the conversion in one file-local helper in an anonymous namespace. It takes the reply pointer, which may be null, plus the width and height, and returns the areas. A null pointer means "no monitors", so ReadAreas can call the helper with nullptr when HasMonitors_ is false and with reply.get() otherwise. The helper reads the reply pointer only while it runs, so the TReply can keep owning the reply in each caller. I considered making it a member that issues the request itself. AskMonitors appears to get its replies in a different way (it handles an error object), so the request should stay with each caller and only the conversion should be shared. Passing plain width and height instead of a TScreen keeps the helper free of the class.

Edge cases to keep intact: a reply with zero monitors, or monitors that DesktopAreas reduces to nothing, must still give the full-screen rectangle. A missing reply in ReadAreas must also give the full screen. In AskMonitors, however, a missing reply must still `continue` without touching screen.Areas. That check stays in the caller; passing a null reply to the helper there would wrongly reset the areas to the full screen. The uint16_t casts on width and height stay as they are. The undrawn-screen early return in ReadAreas stays too. The helper has to be defined after DesktopAreas, and both callers come later in the file, so order is fine.

Tests should check that a null reply gives exactly one rectangle {0, 0, width, height}. An empty monitor list should give the same. A reply with monitors should match DesktopAreas on those rectangles. Because the behaviour should not change, the existing tests for ReadAreas and for AskMonitors change detection should still pass.